Across the program's windows, pressing Enter or keypad Enter on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button everywhere, as on the desktop at large. Dialog buttons that already handle Enter themselves should keep their own behaviour.

Right now SetUpApplication sets the style, the icon and quit-on-last-window-closed, and installs the accessible interfaces. Nothing maps Enter onto a focused button, so a plain QPushButton outside a dialog ignores Return and Enter. Subclassing every button in every form would be tedious and easy to miss. A single application-wide event filter installed in SetUpApplication covers every window at once. I declare it in the header so it can be tested directly. The filter only acts on a KeyPress whose target is a QPushButton that has focus, with Return or Enter and no modifier other than the keypad one. It leaves alone buttons that are autoDefault or default, because a dialog already handles Enter for those. An auto-repeated key is swallowed without clicking, so holding Enter can't open a page many times over.

Tests should pin down several cases. Enter and keypad Enter click a focused button once. A held key still gives one click. Modified Enter passes through. Default and autoDefault buttons keep their own handling. The header comment for SetUpApplication needs to mention this behaviour too.